Switching databases through the Select Database button goes wrong when the new alias can't be opened, for example because its file is missing or the server refuses the login. Today the old connection is closed first, then quietly reopened, and the user never learns why the switch failed. Any windows showing rows from the old connection lose them. The wanted behaviour is that a refused switch shows an error box explaining the reason and leaves the old connection untouched: it is not closed and reopened, and its open tables stay active. At start, with no old connection, the failure stays quiet.

Right now SelectDatabase closes TargetDatabase, sets the database and alias names to the chosen alias, and calls open(). If that throws, it catches std::exception, restores oldName and opens again. If the second open also fails, it clears both names. So a failed switch drops the live connection, and every Table bound to it goes with it. The later reconnect fires connectedChanged twice and shows nothing to the user. The existing test, failedSwitchFallsBackSilently, even asserts that no box appears.

The cause is the order of steps: the old connection is closed before we know the new one works. I want to open the new QSqlDatabase first under a fresh connection name. Only once that succeeds do I close the old one and adopt the new handle. To do that, I split Connection::open into three pieces: resolving the alias (aliasFor), opening it (OpenAliasDatabase), and taking the new handle into the connection (adopt). A switchTo(aliasName) can then reuse all three. Keeping the reopen fallback and just adding a message box would still disturb the tables, so it doesn't solve the problem.

Edge cases come next. At start oldName is empty, so there is nothing to keep. In that case the start should still end quietly with the names cleared, and no box should be shown. Otherwise a DbError is shown with caption "Error" and the Ok plus IconStop flags. Errors from aliasFor, such as a missing name or an alias problem, have to surface before close() too. That works because switchTo resolves the alias first. The caught type narrows to DbError, so I should check that OpenAliasDatabase reports refused logins that way. The test expects the server's refusal text naming the user to end up in the message.

The test should become data-driven over two cases: a missing SQLite file and a PostgreSQL alias with an unknown role. The PostgreSQL case skips unless a server is configured, and fails instead if QUARLO_REQUIRE_PG is set. Each case should pin down several things. There is exactly one box, captioned "Error", with flags 16, and its text mentions broken.db or the role name. A QSignalSpy on connectedChanged records zero emissions. A Table opened on the connection is still active afterwards. The names, the child forms, setups and the button caption stay at ALPHA.